The main window is laid out and drawn for one fixed design size. When the window is resized, or shown at a different scale, the board, the target picture and the red move pointer do not follow. They should be drawn at whatever scale the window is shown, combined with the screen's pixel density, and stay sharp. The dotted lines on the board should stay crisp dots rather than grey smears when the window is shrunk. A block that is sliding or being dragged during a resize should stay where it is. Partial board updates should still reach the screen in full.

Today every off-screen picture assumes that a widget pixel is a design pixel. RedrawBoard clears PaintBox1->rect(). DrawTarget takes its width and height from PaintBox2. FlushBoard repaints dirtyRect_, which holds board coordinates, straight onto PaintBox1. The pointer triangle is built at the screen density only. Once the window's controls are placed and sized by a layout that scales the design, each of these breaks. The paint boxes are no longer their design size, a cleared rect no longer matches the board, and a dirty rect in board pixels names the wrong part of the widget.

My approach is to keep all drawing in design pixels and let the painters carry the scale. The board and target images get made at the paint box size, with a device pixel ratio of density times layout scale. ScreenImage presumably does that. Each painter on them then keeps logical pixels, so PaintBlock, ClearRect and DrawTarget need no arithmetic of their own. Converting every coordinate by hand would spread the scale through the whole drawing code, and that is the alternative I want to avoid.

A few things that used the widget's size then have to switch to design terms. RedrawBoard clears a fixed board area, kBoardArea in the header, which is columns times field pixels by rows times field pixels. DrawTarget uses the design size of PaintBox2 from the layout. FlushBoard still has to map the dirty rect up to widget pixels. I round it outward with CoveringRect so that a fractional edge is never left stale. The pointer picture moves into this file and is built at density times scale, so Image1 gets a pixmap that matches its scaled place.

The dotted line needs special care. The present loop fills every other logical pixel. Above one device pixel per logical pixel, that simply gives bigger dots. Below it, the dots land between device pixels and blend into a grey line. So I only change behaviour when the device transform's horizontal factor is under 1. In that case I draw a cosmetic dash pattern of one on, one off, with a flat cap, through the pixel centres, so the dots fall on every other device pixel. Note that the device transform includes the density. A dense screen shrunk to a moderate scale can therefore still take the old path, and that is what I want.

The surfaces are rebuilt in resizeEvent, after the base handler, once the layout has placed the controls. If the board image already has the paint box's pixel size and the right ratio, I return early so that plain moves cost nothing. Otherwise I rebuild the surfaces, redraw the target, and redraw the setup board with the moving block at its current spot. During an animation that is animBlock_ at animRect_. During a drag it is hoverBlock_ at dragRect_. Otherwise there is no moving block. Whether a change of screen density with no resize also gets here still needs a look. The header needs the layout member, MakeSurfaces and the override. The other file drops its copy of the pointer function.

A test should check five things after resizing to a non-design size. The board image's ratio should equal density times scale. A full redraw should clear exactly the board area. A flush should repaint a rect that covers the scaled dirty area. At a scale below one, a dotted line should alternate set and clear device pixels. A resize during a slide or a drag should leave the block drawn at its in-flight position.